CSI parameters are about to be read a word at a time when a sequence opens the data and at least eight bytes follow its "[". Nothing at the terminal level yet checks that a cursor position sequence taken that way behaves as it does when fed one byte per call. It must land on the same cell and mark for refresh only the row it leaves and the row it reaches, never the rows between, or redraws will be wrong or wasteful.

The parser tests will compare the calls the word reader produces with those from the byte reader and the table, but matching calls do not prove the terminal result. What I care about is that CUP moves the cursor to the right clamped cell and widens the update range by exactly the departure and arrival rows. A downward jump from row 3 to row 17 should give {3, 17}, an upward one from 17 to 3 the same range, and a move within row 3 only {3, 3}. The rows between are not marked. I write this as a terminal test in the CursorMoves group, starting from a cleared update range after moveTo.

Each input gets "\x1b[0m\x1b[0m" appended so that even a short CUP has eight bytes or more after its "[" and goes down the word path. Each case then runs twice, once through feed and once through feedByteByByte, and both must agree on cursor and getUpdateRange. I add edge cases: leading zeros in "0070", huge values that must clamp to the 80 by 25 grid corner (79, 24) with range {3, 24}, and an empty row parameter in "\x1b[;7H" that must mean row 0, giving (6, 0) and range {0, 9} from a start on row 9. SCOPED_TRACE skips the ESC so the failing case prints readably.